The failure-injection test for the parse, print, replace and registry calls carries its own helpers. One is a caller's output buffer pre-filled with a marker byte, which reports itself as "untouched", "unterminated" or the quoted text. The other is a host resolver that builds "hl", "h_…" and "hv" names. Other test files need the same helpers and already copy them, along with a small seeded random generator. I want one shared copy of each so the tests cannot drift apart. The comment on why the deep name has ten levels also describes growth behaviour the parse no longer has, and should be corrected.

This test file defines a local `OutBuffer` struct. It is a vector of `bufferSize` bytes set to `untouchedByte` ('#'). Its `describe()` says "untouched" if every byte is still the marker, "unterminated" if there is no NUL, and otherwise the quoted C string. The print, replace, updated-path and new-cell-name scenarios reset one in `setUp` and compare its description against `failedOutcome()`, which is literally "untouched" for replace. The resolver `answerLevel` writes its answer with strcpy/strcat: lib "hl", cell "h_" followed by the ident, or else the parent cell, or else "none", and view "hv". Another test file keeps its own `SplitMix64` for random choices. These helpers are generic, and keeping a private copy of each in every file invites small divergences, for example a different marker byte or a different fallback name.

I plan to move them into the shared test support header the other tests already use through the `norvane_test` namespace (`bound`, `escaped`, `expectLevels` and others). The buffer becomes `norvane_test::SentinelBuffer`. This file only pulls it in with a using-declaration, so every scenario member and every `out_ = ...` reset simply swaps the type name. The resolver body becomes one call, `norvane_test::nameAnswer('h', parentCell, ident, outLib, outCell, outView)`. The leading letter probably lets other files build differently prefixed answers from the same helper. The other file drops its local `SplitMix64` and uses the shared one. I prefer this to templating the buffer on size or marker in each file, because the point is that there is one definition.

The edge cases are in matching behaviour exactly. `describe()` must keep returning exactly "untouched", "unterminated" and the quoted text, or the `failedOutcome` comparisons break silently. The shared marker must still be a byte that none of these texts contain. `deepText` has backslashes, parentheses, dots and colons but no '#', so the shared choice needs a check against that. The shared buffer's length needs a look too. The printed deep path with host names must fit, and `bufferSize` (4096) stays defined here, probably for other uses in this file. `nameAnswer` must keep the order ident, then parent cell, then "none", and must keep the callback free of allocation, because the comment promises the resolver answers "without allocating". That matters for a test that arms allocation failures.

The comment on `deepText` is out of date. It says ten levels are more than the sequences hold before their first and second growth. The parse now reserves room for every level at once when it can, so ten levels only exceed a state's first room when that up-front reservation itself fails. I am rewording the comment to say this, so a reader knows which failure path the long name is meant to reach. The text itself stays the same.

Beyond the header, I need to confirm that the includes still cover what remains here. `std::strstr` is still used in `expectUsable`. `std::vector` and `std::memchr` may no longer be needed in this file. Any other test that defined its own buffer or resolver should switch over the same way.

No new assertions are needed. The test that matters is that the whole failure table passes unchanged. Each scenario's unarmed outcome and failed outcome must read the same as before, and the resolver-driven print output must still contain the "h_"-prefixed cell names. The random-driven test in the other file should give the same sequence for the same seed, since the generator's arithmetic moves over as it is.